Code that walks grid columns uses bare numbers: 2 for the first value column, 2 for the file-list path column, 1 for the file-list name column. The meaning of each is unclear, and the layout is hard to change safely. Every use should say which column it means and take its value from one place.

In FindProblemCells each changed row is scanned from column 2 up to colCount. ReportProblemCells reads the file path from fileList().cell(2, row). The same 2 shows up in HasKeys, ValueColumns, KeyColumns, ScanTableValues, BaseComparison::recount and ModSet::Load::fillRows. The main form reads the file name from column 1 of the file list. Some of these 2s mean "first value column after the fixed columns" and some mean "path column of the file list". They match today only by chance, so one literal hides two ideas. I give them names: kFirstValueColumn, kFilePathColumn and kFileNameColumn, living in dravik next to the grid types. Every site then picks the name that fits what it reads.

This is a pure rename. Every loop bound and cell index keeps its current value, so behaviour stays the same. Tests should pin that down. Problem reports should still list every value column from 2 onward. The report line should still start with the file path taken from the file list.

Some 2s stay as they are for now, such as summary.cell(2, r). They belong to a different grid, and whether they deserve a name of their own still needs a look.